Several of our C++ sources, including this test file for the installation configuration and directory helpers, no longer match what our formatter produces. Some lines run past the configured column limit, some wrapped lines break in places the formatter would not choose, and an include block is out of order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes touch only what they mean to.

These test slots were formatted by hand. In `directories_resolve_below_the_root`, the two `application_directory` calls that build `etc` and `self` sit on one line each, with the declaration, call and arguments together. That probably puts them past the column limit once the eight-space indent is counted. The shorter `sessions_directory` call on the next line still fits. In the `codigo`/`nomeFantasia` data function, several `QTest::newRow` chains were wrapped with continuation `<<` lines aligned under the first operator. The "huge codigo saturates" row was broken in the other style, with the stream on its own indented line. The two `QFile::copy` calls that install `config_probe` put their arguments on two lines aligned to the open parenthesis. None of this is wrong, but it is not what the formatter emits, and the mismatch is the whole problem.

I will not hand-tune each line. I will run the project's formatter configuration over the files and accept its output. The changed lines and the reordered include block elsewhere all point to one consistent set of rules: a column limit, a preference for breaking after `=` before breaking inside a call, and sorted includes. Hand edits would just drift again. This also explains the result for the data rows. Where a `newRow` name plus its whole stream fits on one continuation line, the formatter breaks once after `newRow(...)` and keeps the stream together. Where it fits after the name, as it does for "huge codigo saturates", it keeps the first operand on the same line and aligns the rest. For the `QFile::copy` calls, the formatter breaks right after the open parenthesis and keeps both arguments on one indented line. It does not split them at the comma.

A few edge cases need care. The raw string literals such as `R"({"codigo": 1234.9})"` must come through byte for byte, and the formatter does not touch their contents, so the JSON the tests feed in is unchanged. The row using "Padaria São João" contains non-ASCII characters. The formatter measures it by display column, not by byte, and its line is left as it was. The `{codigo: 1` "not json" row and the other short rows already fit and stay put. I should also confirm that reordering `QScopeGuard` among the Qt includes in the launcher test has no ordering dependency. It is a standalone Qt header, so that is probably fine.

This is not one file's problem. The same pass reflows the launcher test, the encoder/result test, the connection validation test and `installation_config::load` itself. The three-line `set_file_error_arguments` call in `load` is rewrapped with the first argument inline after the open parenthesis, because it now fits there. I will run it over the whole tree in one go rather than file by file, so that nothing remains out of step.

There is nothing new to test, since no logic moves. The existing suite is the check. Every data row should keep the same name, input bytes and expected `qint64`/`QString` values. Both probe-copy tests should still copy the same binary and wait the same 30000 ms. Afterwards, running the formatter in dry-run mode over the tree should report no differences. That is the property worth keeping.